When a number typed into the parameter window cannot be converted, the message says only "'ZZ' is not a valid integer value", with no hint of which box holds it. The refusal should name the field ("MAC 5: …") in the chosen language and move the focus to that field.

Right now the EConvertError branch of ParamWindow::Send passes InputRefusalText(failure) to ShowRefusal. The error carries only the refused text and not the control it came from, so the message cannot name a field. I can find the field by looking at the current page. I take the one enabled QLineEdit whose text matches exactly. If none matches, or more than one does, or the text is empty, I name nothing rather than guess. The name comes from the accessible name. An edit inside a combo box takes its parent's name.

The wording needs a translatable pattern, so the message table grows to 83 entries with "sInFieldMsg" as "%s：%s". The helper falls back to the plain refusal when the field name is empty or the translation has lost a placeholder. It fills the second placeholder first so the first one's position stays valid. Tests should pin the Chinese and English outputs, the fallbacks, and that the focus moves to the field.